When the system bus connection drops and a new one takes its place, the BlueZ central keeps listening on the dead one. It never hears BlueZ signals again, and it never learns that the devices it had are gone. The central should notice a replaced bus, treat BlueZ as lost, and subscribe afresh on the new connection so Bluetooth keeps working.

Today the constructor takes QDBusConnection::systemBus() once. It parents the DBusSignal subscriptions for InterfacesAdded, InterfacesRemoved and PropertiesChanged, plus the QDBusServiceWatcher, directly on the context, and then calls load(). Nothing ever looks at the bus again. If that connection is lost and another one replaces it, every subscription stays tied to the old connection and goes quiet. The service watcher cannot report BlueZ vanishing either, because it watches through the same dead connection.

I'll move the subscription setup into subscribe(bus). It records the bus name in m_busName and parents everything on one m_subscriptions QObject under the context, so a resubscribe can delete the old set and build a new one without touching the rest of the context. A timer on the context calls checkBus() once a second, scaled. checkBus() compares bluezBus()'s name with m_busName. If the name has changed, it clears m_denied, calls lost(), and subscribes only when the new bus is connected. The bus now comes from bluezBus(), as in the call helpers, which is probably where the replacement connection is made.

Polling is simpler than hunting for a disconnect signal that may never arrive. The header needs QDBusConnection now that it declares subscribe().

A test should pin down three things. First, replacing the bus triggers lost() exactly once. Second, it leads to a reload on the new connection. Third, an unconnected new bus leaves no subscriptions.